With a screen reader, the practice window's questions are hard to follow. Turning to a new question says nothing about which question it is. If the focus stays in the same box, the reader often stays silent. Every answer box carries the whole page's text, so each box repeats everything. The page itself can only be reached as the web engine's widget, which cannot be read line by line. What is wanted: on arriving at a question, the reader says "Question N of M", reads the question, then names the focused box. Each box is described by its own part of the question. F6 reaches a plain, caret-readable page text, from which Page Down and Page Up still turn pages.

Today, when the viewer emits pageTextRead, describeQuestion puts the page's text on the viewer, on the web engine's drawn page and on every one of the kAnswerBoxes boxes as their accessible description. If the focus is already inside the sheet, it then fires a QAccessible Focus event to get the box said again. namePage copies "Question page" onto the drawn page, because the engine makes its own widget with the first page and that widget takes the focus for the view. F6 switches between that view and focusFirstOpenBox. That function picks the first open box from NextOpenBox, or falls back to Next or Close.

There are three problems. First, a second Focus event on the object the reader has just spoken is taken as nothing new, so the reader stays silent on a page turn when the focus does not move. Second, nothing tells the pupil "Question 7 of 20"; the test for the marked paper should start exactly so. Third, every box carrying the whole text means the full story is heard again on each Tab, and the web engine's widget gives no caret to read by line. So I stop leaning on the viewer for accessibility altogether. A read-only QPlainTextEdit, m_pageText, holds the page as text: "Question %1 of %2." and then the spoken text. It uses Qt::TextSelectableByKeyboard so the arrows move a caret, and tabChangesFocus so Tab still leaves it. It sits after the sheet handle in the Tab order and is the place F6 goes to. Because the text edit stands in for the engine's widget, the viewer and its whole focus-proxy chain get NoFocus, and that is reapplied on pageShown since the engine builds its widget late. A focus ring drawn on the page shows where the focus is while the text has it.

For the arrival itself I use AnnounceArrival in the shell. It prefixes the widget's name with the arrival words for as long as the widget holds the focus. If the widget already has the focus, it drops the cached accessible interface so the Focus event reads as new, and it restores the widget's own name and description on FocusOut. That is cleaner than patching descriptions and refiring events here. The words come from ArrivalWords, given the state, the question number, the passage and whether the window is opening. describePage gives each box only m_spoken.partOf(n, slotCount), up to slotCount and kAnswerBoxes. Where arrive and describePage get called on a page change still needs a look; probably from showQuestionPage or GoToQuestion.

arrivalPlace replaces focusFirstOpenBox and covers the edge cases. With the sheet slid away, the boxes are hidden, so the focus goes to the handle. On a marked paper every box is read-only and NextOpenBox would find none, so it goes to box 1. Otherwise it is the first open box, else Next if enabled, else Close. In moveOnFromBox, the last box of the last question now calls arrive() so that question is said again. Otherwise GoToQuestion moves on, and that path is presumably what announces the next question.

The page keys must still turn pages from the text edit, which would otherwise eat them as caret moves. pageTextEvent catches unmodified PageDown and PageUp and calls turnPage. It also toggles the focus ring on FocusIn and FocusOut. The header needs the new members and SpokenPage m_spoken, and the QAccessible include here goes.

Tests should pin the following. On a marked paper, after GoToQuestion(7), box 1 has the focus and its name starts with "Question 7 of 20. " and ends with ". Answer box: 9, wrong". After a Tab away, the name is just "Answer box: 9, wrong". A new test should check that the question is said on each page, even when the focus stays in the same box, and that each box is described by its own gap. With the sheet slid away, thirty Tabs never land in the sheet, and typed digits leave box 1 empty and "Answered 0 of" unchanged.